The main window opens at the same fixed size every time and forgets where the user left it. The Window menu offers only tiling, arranging and cascading, with no list of open windows to switch between. The menu bar's Alt-letter keys stay active while a child window has focus, so they can clash with the child's own keys. I want three things. The main window should come back as the user left it. The Window menu should list the open windows. The menu keys should follow whichever child window is active. That makes working with several hack windows practical.

Right now the constructor sizes the main window with ResizeInTwips to a hard-coded 12600 by 9300 twips, right after setting the MDI area as the central widget and before the menus and status bar exist. Nothing records the window's size or position on close. closeEvent only asks whether quitting is allowed and then calls Unload. The Window menu is built once in CreateMenus and never changes. Nothing reacts when the active sub-window changes, so the menu bar's mnemonics behave the same whatever child has focus.

I'll replace the fixed sizing with a SetFirstSize step and pair it with SaveWindowState in closeEvent. The save goes after the refusal check and before Unload, so a cancelled quit saves nothing and the state is still intact when it is read. SetFirstSize runs after CreateMenus and CreateStatusBar. Those bars probably change the frame's height, so a restored or default geometry should be applied once they are in place. The old twips default probably survives inside SetFirstSize as the fallback for a first run, but that needs a check. For the window list, I'll rebuild the entries on the Window menu's aboutToShow. Then the list is always current and I don't have to track every sub-window's creation and destruction.

For the keys, I'll connect QMdiArea::subWindowActivated to GiveMenuKeysTo. At the end of CreateMenus I'll record each top-level menu with its original title in menuCaptions_. Changing mnemonics probably means rewriting titles, and the originals must be recoverable when no child is active or the active child has no conflicts.

The awkward case is teardown. The sub-windows outlive mdiMain's own members during destruction. Their final activation changes would reach GiveMenuKeysTo and touch menus that are already gone. So the destructor, now no longer defaulted, disconnects the MDI area from this window first.

Tests should pin down several things. A reopened main window comes back at the size and position it was closed with. A refused quit does not save. The Window menu lists the open sub-windows when shown. Activating a child, and then none, restores the recorded menu titles.